The log parser compares request and answer payloads against bare hex strings such as "02", "05", "06" and "15", and it uses a literal 5 as the size at which a protocol-1 request stops being a handshake byte and becomes a plain frame. A reader has to know the protocol by heart to see that these are STX, ENQ, ACK and NAK, or why 5 is the cutoff. The handshake bytes and that threshold should be named, so the parsing rules can be read and checked at a glance. Parsing behaviour must stay exactly the same.

The scanner works on payloads that have already been turned into hex text, and it decides state changes by comparing them with two-character strings. In ProcessIdle, a protocol-1 or Jpos-1 request equal to "05" moves the state to ssAfterEnq. A payload of five characters or more is taken as the start of a plain frame and switches FKind to TProtocol::pPlain. An answer starting with "02" moves to ssAnswerStart. ProcessAfterEnq waits for a request starting with "02". ProcessAnswer closes on a request starting with "06". ProcessProto2Answer skips an "06" payload and appends the rest with a blank in front. IsNgControl lists "06", "FF", "05" and "15". The same handshake bytes appear in all of these places as anonymous literals, and the 5 carries no explanation.

I want named constants next to the other width and length constants near the top of the file: one each for STX, ENQ, ACK and NAK text, plus a minimum plain-payload size with a comment saying that anything shorter is a handshake byte. They should be QByteArrayView constants. The comparisons are already QByteArrayView against string literals, so equality and startsWith keep the same semantics. Using the same type for the constants adds no conversions and is usable in constexpr. The size constant should be qsizetype so it compares against payload.size() without a signedness mismatch.

I considered an enum of byte values with a hex formatting helper. That would mean formatting at every comparison, for no gain, when the payloads already arrive as text. I also considered leaving "FF" as a literal. It is not one of the four classic control characters, and I have no good name for it here, so I leave it unnamed rather than guess. Its position in IsNgControl and the order of those comparisons stay as they are.

Behaviour must not move. Each replacement has to keep the same text and the same operator: equality where there was equality, startsWith where there was startsWith, and >= with 5 for the plain-frame check. The order of tests in ProcessIdle matters. The ENQ equality is checked before the size test, so an exact "05" never falls into the plain branch. That stays. I should probably also search the project for the same literals elsewhere, to see whether these constants belong in a shared header, though that needs a look before I decide.

Existing parser tests should pass unchanged. If they are thin, I would pin down a few cases in protocol 1. A lone "05" request leads into an STX request. A four-character request is ignored, while a five-character one becomes a plain command. An answer ends on an "06" request. A protocol-2 answer drops a bare "06" chunk but keeps other chunks joined with blanks.